On macOS the version text shows only "1.1.0", so a player or tester cannot tell which build is running: the native arm64 one or the x64 one. The macOS version text should name the machine's architecture after the number, for example "1.1.0 (arm64)". Other systems should keep the plain "1.1.0".

Today getVersion returns the fixed "1.1.0" everywhere, and the test pins exactly that. I want the architecture text from vn::getArchitecture appended on macOS only. I keep that condition in getVersion behind __APPLE__ and put the formatting in a small pure function, formatVersion(version, architecture). That function appends " (architecture)" when the architecture is non-empty and returns the version alone when it is empty. It can then be tested on every platform with fixed inputs, instead of only through whatever machine the tests happen to run on. getArchitecture reports "-" for an unknown hardware name or a failed uname call, and formatVersion should append that as-is rather than hide it. The empty string is the only case that drops the suffix.

The existing test becomes platform-aware. On macOS it expects "1.1.0 (" plus getArchitecture() plus ")", and elsewhere it still expects "1.1.0". The test file now needs Platform.h for getArchitecture. A second test pins formatVersion directly: "arm64", "x64" and "-" each get their parentheses, and the empty string gives the bare version. The header comment for getVersion also needs updating to describe the macOS suffix.